When the command-line tool probes a network input that never answers, SIGTERM or Ctrl-C does not cut the probe short. The tool sits in the read until the 30-second read time-out. A single stop request should end a stalled probe promptly, report the input as not added, and leave no output file behind.

Today the decoder's read interrupt callback, DecoderReadInterrupt, aborts a library read only when the read time-out has elapsed since FLastRead. Nothing asks whether the user has asked to stop. The CLI's probe, built in MakeDecoderProbe, therefore blocks on a silent server even after a signal. The existing test covers only the case where a second signal ends a stalled input. I want the decoder itself to take an optional stop check, SetStopCheck, as a std::function<bool()>. The interrupt asks it first, returns 1 when it says stop, and also returns 1 if it throws, because the callback is noexcept. The CLI wires that check to TInterruptGuard::StopRequested. Keeping the check generic keeps signal knowledge out of the decoder.

The CLI test should start a probe against a SilentServer, send SIGTERM once the server sees the connection, and expect exit code 1 within 15 s, well short of the 30-second time-out. It should also expect "not added" in stderr and no output file. A decoder-level test should set the time-out to 0, so only the check can end a read. It then asserts that LoadFile fails when the check returns true and succeeds when it returns false, and that the check is called in both cases.